Importing a damaged exchange file can wipe out a sender's earlier delivery. Today a file whose length is not a whole number of records, or one that holds a record of unknown kind, is still processed. The sender's old rows can be deleted before the problem shows. Such a file should be refused whole, with a message naming what is wrong, and nothing deleted.

Today the exchange code has `dela_poster`, which splits a file into whole records and silently drops a short piece at the end. Nothing checks whether that tail exists. Nothing checks whether each record's first byte is one of the three kinds `Postslag::Order`, `Material` or `Tid`. The import then deletes the sender's earlier rows through `radera_avsandarens_rader` before it meets any bad record.

I'll add a pure check, `granska_utbytesfil`, that the import runs before deleting anything. If the length modulo `kPostlangd` is not zero, it reports a length error. Otherwise it walks the records and reports the first unknown kind, counted from 1, so the message can say "post 3 är av okänt slag". An empty file passes the check. Keeping the check separate from the import makes it testable without a database.

Tests should cover both failure texts and show that the old fakt and TIDOBIL rows survive.